The archiver test suites each carry their own copy of a small helper that runs a call and reports the native error number of the archiver exception it raises. The extract tests call theirs NativeOf; other suites have near-identical versions, and they do not agree on what to report when nothing is thrown: most give -1, one gives 0. Please replace these copies with a single shared helper used by every suite, so that a "did not throw" result reads the same everywhere and a future fix happens in one place. Test assertions should keep their current meaning.

Today the extract tests define a file-local NativeOf that takes a std::function<void()>, runs it, catches archiver::EZAException and returns its NativeError, and returns -1 if the call completes without throwing. Around a dozen assertions use it, in RefusedPasswordKeepsTheOldFile, RetryIgnoreAbort, and the extract-to-string, buffer and stream checks, comparing the result against literal codes such as 42, 15, 13 and 26 or named ones like ZA_ERR_INVALID_SIZE_OR_CRC and ZA_ERR_INVALID_PASSWORD.

The same idea is duplicated across the suite. The add tests and the directory-array tests have a function-based copy named NativeErrorOf that also returns -1. The load tests use a template taking F&& that returns -1. The volume test helpers have an inline copy that returns 0 when nothing is thrown. Each was written locally, so the names and the no-throw value drifted. That is the real need: one definition with one contract.

The natural home is base_test, in the base_util.h header, which already holds the shared TempDir, RunCmd, Q and whole-file I/O helpers. I will add an inline NativeErrorOf there that takes a std::function<void()> and returns -1 when nothing is raised, which matches three of the four existing variants and the extract tests' NativeOf. That header then needs <functional> and archiver/ZAExcept.h, and its opening comment should mention the new helper. I prefer the std::function form over the template: every call site passes a capturing lambda, and keeping the template would buy nothing in tests. Each suite then imports it with a using-declaration for base_test::NativeErrorOf, and its local copy goes. In the extract tests I also rename the calls from NativeOf to NativeErrorOf so the name is the same in every suite. EZAException is still used for other things there, so its using-declaration can probably stay.

For the extract tests, behaviour is unchanged: same catch type, same -1 default, same argument type, so every assertion keeps its meaning. I still need to confirm that base_util.h is reachable from this file, probably through the extract_test helper header it already includes; the directory-array test clearly does not get it indirectly and needs an explicit include. I also need to make sure no file-local NativeErrorOf is left behind alongside the using-declaration, or the compiler will complain about a conflicting declaration.

The volume suite is the one edge case. Its helper reports 0 on no throw, and after the switch it reports -1. Any assertion there written as "equals 0" to mean "did not throw" would flip meaning, so the volume tests need a look before I remove the copy. Assertions that compare against a non-zero expected code are unaffected, since either default fails them equally when nothing is thrown.

No new test is needed for the helper itself; the existing suites exercise it from many angles. What must still hold is that every assertion that used a local helper passes unchanged, that a call which unexpectedly succeeds reports -1 and fails its comparison against the expected code, and that the extracted string stays "unchanged" after the refused ExtractToString calls, showing that a failed extraction leaves the output alone.